The storage check treats recordings that a failed write ended, and that wait for room to write their index or take their finished name, as files still being written. Two things go wrong. A root that only those files could rescue is reported as "clean-up goes on" instead of "no room", but they never finish on their own. And the quick clean-up logs "Delete Video Directory" for a day folder that holds only such a file, then fails to delete it, every check. The check should report no room honestly and log a folder deletion only when the folder is really gone.

Today ReadOpenFiles fills one set from env.OpenFiles(), and IsOpen looks a file up by device and inode there. The engine's pending record ends, the files a failed write ended that wait for room, are part of OpenFiles. So ListRootFiles puts them in RootFiles::open, and TrimOldest adds them into openMb. When the finished files cannot make room, it returns GoesOn if freeMb + total + openMb clears the floor. That promise is wrong for these files. GoesOn means that held recording will finish the open files for a later check, but a waiting file ends only once there is room. The check would say "goes on" forever where the truth is NoRoom.

I want the environment to name these files separately. StorageEnv gets a WaitingFiles() with an empty default, so other environments keep working, and the engine's env fills it from PendingRecordEnds(). ReadOpenFiles reads both lists into two sets. OpenFiles and WaitingFiles are read one after the other, so a file that ends in between may appear in only one of them. For that reason IsOpen must stay true for a waiting file too. Nothing held may ever be deleted, and whatever else relies on IsOpen, probably MayDelete, keeps protecting them. I could instead subtract waiting from open, but that would open a window where such a file looks deletable. ListRootFiles then checks IsWaiting before IsOpen and files these into a new RootFiles::waiting list. That keeps them out of openMb, so the GoesOn/NoRoom decision no longer counts them. I still report their size in the trace, because otherwise the reader cannot see why space that looks recoverable is not. The message grows, so its buffer grows with it.

The second problem is in QuickWalk. It traces the "delete directory" line before calling DeleteTree, so a folder that cannot be emptied is announced as deleted anyway. With a waiting file parked in an old day folder, that would repeat on every check. I move the trace after a successful DeleteTree. Before trying at all, I ask a new recursive AnythingMayGo whether the folder holds anything deletable: a file MayDelete allows, or an empty folder. If not, the walk passes over it silently and goes on to the next one, rather than stopping there. When DeleteTree deletes part of a folder but not all of it, I write a separate line with the count of files deleted. It says whether the budget ran out or the folder keeps files it may not delete, so that case is visible without claiming the folder is gone. The open sets are read again before this choice, as before.

For edge cases, an empty day folder makes AnythingMayGo return true, so it is still removed. A nested folder counts if anything below it may go. Recursion follows the same KindOf classification DeleteTree relies on, so the two should agree. The Trim::NoRoom comment should say that waiting files do not count.

The tests should pin three things. First, a root where only a waiting file, on top of today's recordings, could reach the floor ends in HoldReason::NoRoom with nothing deleted. Second, an older day folder holding only a waiting file stays, nothing about it is traced as deleted, and today's oldest finished files go instead. Third, every "Delete Video Directory:" or "Delete *Image* Directory:" line in the traces that does not say "Don't" names a path that no longer exists. The held-recording bench should also compare the waiting files counted as being written against the same files told apart.